The standalone host's window code works out the window's DPI scale on its own. It looks up GetDpiForWindow in user32 by hand and falls back to 1 when the call is unavailable. The graphics layer needs the same per-window DPI answer, so the logic probably exists in two places and could drift apart. I want the standalone window to take its DPI scale from the graphics platform code, so that DPI-change handling and min/max tracking-size limits agree with what the renderer uses.

Right now this file has a local WindowDpiScale helper. It resolves GetDpiForWindow from user32.dll once through GetProcAddress, keeps the result in a static, and returns dpi / 96. It returns 1.0 when the function is missing or reports 0. Two places call it. FollowDpiChange uses the scale to call ApplyScreenScale on the graphics surface and to compute the new window size. LimitTrackingSize multiplies the plugin's min and max editor dimensions by the scale to fill MINMAXINFO.

The graphics Windows platform header, igfx_win.h, offers igfx::GetWindowDpiScale taking an HWND. I will include that header, delete the local helper, and call the shared function at both sites. That way the scale passed to ApplyScreenScale comes from the same code the graphics layer uses itself, and the tracking limits match the rendered size. I prefer this to keeping a private copy, because a copy only lasts until someone changes one side, for example the fallback or the rounding.

Before switching, I still need to check that igfx::GetWindowDpiScale behaves the same way. It should return 1 on systems without GetDpiForWindow and treat a 0 DPI the same way the local helper does. Otherwise older Windows versions would get a different minimum window size. A test should check that at 96 DPI the scale is 1 and the tracking limits equal the raw editor sizes, and that at 144 DPI they scale by 1.5.